The page-group view and the visibility page each build their own severity control: caption, horizontal slider, percentage label and tooltip. The two copies are identical except for the caption's mnemonic and the object names. Keeping them in step by hand is error-prone. The control should be defined once so both pages look and behave the same, while keeping their existing object names and mnemonics.

Right now PageGroupView::CreateHead and VisibilityPage::CreateSimulationBox each do the same setup. They create a caption QLabel and a horizontal QSlider with range 0–100 and value 100, with the same tooltip about type 1, 2 and 3 severity. They set the caption's buddy to the slider and add a value QLabel. All three go into a QHBoxLayout, with stretch 1 on the slider. Only the caption text ("強さ(&D)" against "強さ(&V)") and the object names differ. I'll move this into one helper in a new notes/SeverityRow header. It takes the caption and the two object names and returns a small struct holding the slider, the value label and the row layout. Both callers then keep their members and layout placement.

I'm returning the pieces instead of a finished composite widget. That way PageGroupView can add the row to its VBox, and VisibilityPage can still place it in its grid at 0,0 spanning two columns. VisibilityPage can also keep wiring valueChanged to Update and severityChanged. Signal connections stay with the caller. Tests should check that the object names PageGroupSeverity, PageGroupSeverityLabel, SeveritySlider and SeverityLabel still resolve. They should also check the range, the default value of 100, the tooltip and the buddy, so the mnemonics keep working.